A gzip-compressed file can unpack to far more than it occupies on disk, and the loader's handling of such files needs pinning down. Three cases should hold. A stream that is only zeros should be refused with a plain message. A header that declares more than 4 GiB of data should be refused as soon as it is read. Anything after a file's last unit should be ignored, not unpacked. In none of these cases should memory grow. Separately, if memory runs out partway through a load, the file should be refused with a message naming it and its size, and the workspace should stay as it was.

The hostile-file tests already check that huge declared pixel counts are refused before allocating. They run the load in a child process through `InChild` and compare `PeakKilobytes()` before and after. Compressed input has nothing like that yet. A `.fits.gz` probably gets unpacked by the loader before it is parsed, and nothing here shows how much it will unpack. A few megabytes of gzip can expand to gigabytes. So I want the behaviour fixed by tests in this file, next to the existing memory test and in the same style.

I build three bombs with zlib's `gzopen` in "wb1" mode, so writing 64 MiB of zeros in 1 MiB blocks stays quick.
- `zeros.fits.gz` is nothing but zeros. It must be refused with the message that it is gzip but does not unpack to a FITS file or a text spectrum.
- `declared.fits.gz` has a BITPIX -32 header with NAXIS1 set to 2^31. That is 8 GiB of declared data, and the expected message names both 8 GiB and the 4 GiB limit.
- `trailing.fits.gz` is a valid 100-value float spectrum followed by 64 MiB of zeros. It must load, with `S().Flux` equal to `Ramp(100)`.

Across all three, peak memory in the child must grow by less than 20 MiB. I use distinct return codes so that a failure says whether the load was wrong (1) or memory grew (2).

Peak resident size only ever rises and covers the whole process. That is why the measurement belongs in a child. A fork also keeps one bomb's damage from leaking into other tests.

The second test covers the loader hitting the memory limit partway through a load. I write a `Ramp(4'000'000)` float spectrum. In the child I lower the soft `RLIMIT_AS` to the current peak plus 48 MiB, then expect the refusal "\"big.fits\" (N bytes) cannot be loaded: the memory of this computer ran out while reading it.", where N is the real file size. This pins down two things. The allocation failure must surface as a refusal and not end the process. The message must name the file and its byte count. `ExpectRefusedFile` probably also checks that the workspace is untouched.

The address sanitizer reserves far more address space than such a limit allows, so I skip the test under `__SANITIZE_ADDRESS__`.

The production side still needs work that these tests only describe:
- Unpacking has to be bounded and has to stop after the last unit.
- The declared size has to be checked against 4 GiB when the header is read.
- Allocation failure during a load has to be caught and turned into the refusal message.

This file only needs `<zlib.h>`, since the format tests elsewhere already write gzip files the same way.